The platform layer cannot delete a whole folder tree in a controlled way. We want one call that deletes a file or a folder with everything under it. It must remove symbolic links without touching what they point to. It must refuse an empty path, the root folder and the user's home folder, even when these are spelled with "." or ".." or a trailing slash, or reached through a link. A stray path must never wipe out the user's data.

The window and unpacking code that is arriving needs to clear out primary and secondary folders. Today the only helpers nearby are things like safe_move and rename_noreplace, and none of them deletes a tree. Calling std::filesystem::remove_all directly at each call site would spread the dangerous cases around. Those cases are an empty string, "/", "/tmp/..", $HOME, "$HOME/." and "$HOME/", and a link that resolves to home. So I am adding a protection check as its own function and a remove_tree that calls it first. The check makes the path absolute and lexically normalizes it. It drops a trailing empty filename unless the path is the root. It then compares with normalized HOME. Finally it uses fs::equivalent so that a link to home also counts. remove_all removes links rather than following them, which is the behaviour we want. Success means nothing is left at the path, checked with symlink_status so a dangling link still counts as present. A missing path returns true.

The test should build a tree containing a directory link and a file link that both point outside it, plus a hidden file. After the delete, the tree must be gone and the outside file unchanged. A second call on the missing tree should return true. Each refused spelling should count as protected, and remove_tree must return false for it. A link to home must count as protected, while an ordinary folder must not.